The collector has no screen yet for moving stock inside the warehouse. The menu entries "Estoque", "CrossDocking", "Mudança: Pallet <-> Pallet" and "Mudança: Flowrack <-> Flowrack" lead nowhere, and only the catalogue screens are registered. Operators need one scan-driven screen for the stock moves: pallet and flowrack combinations, whole pallets, storage from the waiting area, the waiting-area query, taking a cross-docking lot to an address, and relocating the stock of a former layout. Each move should be checked field by field, confirmed, and then recorded. Without this screen, no stock can be moved from the collector.

Right now the stock screen's header holds only its include guard, and RegistrarTelas calls just RegistrarTelasCatalogo. Its comment says one call per subsystem is added as that subsystem's screens arrive. So the stock subsystem isn't registered at all. What I need is a declaration of the movement screen, a registration function for the stock screens, and a call to that function next to the catalogue one.

I'm making it one class, TFrmMovimentacaoColetor, derived from TfrmPadraoColetor, with two faces on one screen. The stock face is a mode list, cbbTipoMovimentacao, over a page control. The cross-docking face is a second page control, PageControl1. I considered giving each menu entry its own screen. I'm not doing that because the entries reuse the same pages. The relocation entries use the whole-pallet and flowrack pages, and "CrossDocking" only hides one face and shows the other. So each entry gets a small set-up call. MostrarFaceEstoque and MostrarFaceCrossDocking run before the access check. PreencherFaceCrossDocking, IniciarMudancaPallet and IniciarMudancaFlowrack run after showing. The TModo enum follows the combo order from 0 to 6, and mdCrossDocking is -2 so it can't collide with a combo index.

Relocation has no separate flag. A disabled mode list is the marker, and Realocacao() reads it. I prefer this to an extra boolean because the operator must not be able to switch modes during a relocation anyway. Disabling the list therefore does both jobs. The edge case is reuse: the screen must enable the list again when it closes. Otherwise the next normal "Estoque" opening would behave as a relocation. In the flowrack relocation, EsconderProdutoFlowrack hides the product, lot and quantity fields together with their captions. The captions come from the field-to-caption pairs in m_rotulos.

Each page is driven by leaving its fields in order. I want a single helper, Sair, to handle what happens on a bad field. It takes the field and a check; a thrown error is shown, the field is emptied and the focus stays there. Without it, every handler would repeat that pattern. The last field of each page checks everything again through ValidarMovimentacao. That function returns false to stop quietly, for example when the operator declines the confirmation. It throws for a real error, and only when it passes does ExecutarMovimentacao record the move. The intermediate results are kept in TDataPacket members: the last product, the last address check, the former-layout origin, and the storage and cross-docking destinations. Also kept are m_cdOrigem and m_cdDestino, so the final recheck doesn't depend on field text alone. For the query page, cdsEstoque is shown through TGridModel.

Besides this header, I have to declare and implement RegistrarTelasEstoque to put the screen under those menu entries, and write the implementation file. I still need to check two things in TfrmPadraoColetor: that LiberarObjetos and AoPressionarTecla are virtual with these signatures, and whether the base already does anything on close that the mode list reset should go into.

Tests should cover the set-up of each entry. "Estoque" shows the stock face and hides cross-docking. "CrossDocking" does the reverse. The pallet relocation starts on edtPIOrigem with Label2 empty. The flowrack relocation starts on edtFFOrigem with Label3 empty and the product fields hidden. They should also pin down that closing re-enables the mode list, and that SelecionarTipoMovimentacao switches pages the same way the operator's choice does. A field that fails its check should end up empty and still focused. A declined confirmation should record nothing.